The converter takes exactly one CSV log per run. Converting a week of logs means repeating the whole choose, set up and convert cycle for each file. We want several logs converted in one run, whether they are picked together in the file dialog or named on the command line. Failures should be reported instead of being dropped without a word. Converting many large logs must not push memory use toward their combined size. The peak should stay at about what the largest single log needs.

Today RunStages asks the frontend for a single path through ChooseLog, opens it with OpenLog, and returns silently on cancel or failure. ConvertRows hands the state to ExportTable, which writes one DIF. Export failures reach the view through ReportFailure(file, reason). I am adding a several-logs layer with OpenLogs and ExportAllLogs that returns a list of LogProblem. The frontends turn that list into one message through a generic ShowMessage. The Win32 dialog gains OFN_ALLOWMULTISELECT and has to parse the folder-then-names buffer. A lone pick still comes back as a full path. The single-dialog-pick failure stays silent as before, but a command-line log, or one of several, is reported.

The risk is memory. The easy way is to load every log up front and then export. That makes the peak grow with the number of files. Instead, logs must be held one at a time during export. The test should pin this down. It writes six 500,000-row bench logs and enables every channel in the Table except slot 0. It runs ExportAllLogs in a child process and requires PeakKiB to stay within the same bound as the single-log test: 5/2 of one log's size plus 32 MiB. It also checks the folder afterwards. That should hold each log plus its eight output files, since 500,000 rows split at 65536 rows rounds up to eight. The presenter and settings-window tests move to ShowMessage and check the message prefix.